Each wizard page finds its own skin section by looking its name up in a shared catalogue. If the name is missing, Create quietly fails. Several places also build control section names by hand. Each page should carry its own skin description so these can't drift apart, and the skin library shouldn't depend on the wizard's page list.

Right now CWizardPage takes a section QString. Create scans SkinPages() for a matching section and returns false if none matches. CDlgListCam::FirstShownPicturePaths scans the catalogue in the same way to find its search-locked PicButtons. BuildSkinPage, this fuzzer and the list page all build "section.name" by concatenating strings inline. I plan to have each page hold a SkinPageSpec reference, kSkinPage, with its own controls. CWizardPage will store that spec, so Create can no longer miss. I'll also add one ControlSection(page, control) helper so every caller derives control sections the same way. The catalogue moves to wizard/SkinCatalogue.h, and the skin side keeps only SkinPageSpec.h.

Since the spec's section becomes a view type, conversions go through QStringView instead of fromStdU16String. The exit and back ids are renamed to kExit and kBack. In this fuzz target I only swap the include and call ControlSection. The fuzz targets, the skinshot tool and the layout test now include wizard/SkinCatalogue.h. A test should pin that ControlSection gives the same "page.control" section the inline concatenation gave, so that existing skin files still resolve.